Expanding a cell pressure field into per-cluster moment series keeps a full moment array alive for every cluster until the whole expansion finishes. On large meshes with many clusters this makes peak memory scale with the cluster count, even though each cluster's moments are needed only once, by its parent. Expansion should use far less working memory while producing exactly the same cluster series and absolute loads as it does today.

Today `Expand` walks `FClusters` from last to first, so children are finished before their parent. It allocates a `moments` vector with one `TMomentArray` per cluster. A leaf fills its entry from its cell, and an inner cluster shifts each child's entry into its own with `AddShiftedMoments`. A child's array is read at most once, by its parent, and never again, yet all of them stay allocated. So working memory grows with the number of clusters, when it only needs to grow with the depth of the tree.

I plan to rely on the list order instead of indexing by cluster. Children follow their parent, and the first child's subtree comes before the second's. Walking backwards therefore completes the second child's subtree, then the first's, and then the parent. If every cluster pushes its finished moments, the parent finds its children on top of a stack with the first child uppermost. The child loop must visit them in that same order, and it must pop unconditionally, including when a child's `partLoad` is zero and the shift is skipped, or the stack drifts out of step. This ordering assumption is worth stating in the comment and probably needs checking against how the tree is built. A test should compare `Clusters` and `AbsLoad` with the current output on unbalanced, multi-level trees, including subtrees with zero pressure.